When the main window is closed to the tray, the program still holds every row of the screenshots list, so idle memory grows with the library. The rows should be let go while the window is hidden and read again, newest first, when it reopens. A capture that only hides the window briefly should not trigger this.

Today the app delegate's windowShouldClose only hides the window when a tray is available. The caches can already be emptied through setCachesRelease, which runs on the thread pool after the window closes to the tray. The list manager's rows stay untouched. The list manager gets releaseRows and reacquireRows, and the content view's showEvent reads the rows again. The delegate needs a hook of its own to trigger the release, and it fits beside the caches hook. It must run on the main thread, because the manager and its signals live there. That rules out the pool-run caches callback. The hook must also fire only on the user's close path, right after hide(), and not when a capture hides the window for a moment. The wiring sits in LumetroveApp::start, guarded against a null contentView_.

I need a setRowsRelease setter and a stored std::function, called only if it is set. The ordering matters: the rows go before the caches are released, so the memory actually drops. On the manager side, reloads requested while the rows are released, such as a capture, only take a ticket and, when they carry a subject, queue its sending until the list is read again. Loads already under way are dropped by comparing against releasedTicket_. A test should close to the tray with a search kept and check that the list is empty and unloaded. It should then capture once just before the close and once while the window is closed, reopen the window, and expect all rows listed with the newest one selected.